Serializing numbers is slow in the JSON writer. Any double from 1e-5 up to 1e16 goes through the library's fixed-notation shortest formatting, and that path costs noticeably more than the scientific one. Number-heavy documents are therefore slower to write than they should be. I want doubles written faster with byte-for-byte the same text as now: the shortest digits that read back as the same value, written in full from 1e-5 up to 1e16 with ".0" after whole numbers, and d.ddde<exponent> otherwise with no plus sign or leading exponent zeros.

Today write_double picks its path from the magnitude. For zero, or for values from 1e-5 up to but not including 1e16, it calls std::to_chars with chars_format::fixed and adds ".0" when memchr finds no point. For everything else it calls scientific formatting and then edits the exponent in place: it keeps a minus, drops the always-written sign and any leading zeros, and closes the gap with memmove. The output is right. The cost is the fixed path, which covers most real numbers and is the slow one.

My plan is to always ask to_chars for the scientific form of fabs(number) and build the text myself. The scientific form already gives the shortest round-trip digits and a decimal exponent. I copy the digits out, skipping the point, into a small buffer. At most 17 significant digits occur, so 20 is plenty. Then I parse the exponent, and before_point = exponent + 1 says where the point goes. I could keep the magnitude split and only speed up the fixed branch, but that still pays for fixed formatting. One scientific call plus plain memcpy and memset does the job. It also removes the in-place exponent rewrite, because I can write the exponent as an int with to_chars, which gives no plus sign and no leading zeros.

There are three layouts. When before_point is 1 through 16, the value is at least 1 and below 1e16. If the digits all fall before the point, I pad with zeros and add ".0"; otherwise I split them around the point. When before_point is -4 through 0, the value is at least 1e-5 and below 1: I write "0.", then -before_point zeros, then the digits. Everything else gets the scientific layout, with the point only when there is more than one digit. Zero comes out of to_chars as a single 0 digit with exponent 0, so it lands in the first layout as "0.0". I write the sign from signbit so that negative zero still gives "-0.0". Because the bounds now come from the exponent of the shortest digits rather than a magnitude compare, I need to convince myself the edges agree. The largest double below 1e16 has exponent 15. A double just under the 1e-5 literal has exponent -6, so it goes to scientific just as it does today. I also want to confirm that number_room covers the longest new layout, a sign plus "0.0000" plus 17 digits.

In another file, RecentOrders::recall now returns a pointer to the remembered order instead of copying it. Value::object then fills a scratch buffer only on a miss. The Value size and begin accessors become header inlines. Both are separate small speedups, with no change to the writer's output.

Tests should pin the exact text at the boundaries: 0, -0.0, 1.0, 123.0, 1e15, 9999999999999998, 1e16, 1e-5, 0.0001, and the double just below 1e-5. They should also cover three-digit exponents such as 1e300, 1e-300, the largest double and subnormals, plus negative values in every layout. A round-trip sweep over random doubles, compared with the current output, would catch any layout drift.